The control-point fit always writes the georeference companion file and product record. A new control-point adjustment needs that fit's similarity and residuals only as a starting guess, and it must run without overwriting the georeference on disk. Please make that possible.

Today ControlPointFit::run, the overload taking a SparseBundle, fits the similarity and fills in the residuals. It then always calls geo.write on the companion file and refuses if that fails. When an NVM file lies beside the companion, it also makes a ProductRecord, and it always ends the message with ", written to" and the file name. The similarity itself never leaves the function; only the written file carries it. The new adjustment code wants that fit as a first guess, so I'll add a trailing bool write parameter defaulting to true. That keeps existing callers unchanged, which I'd rather do than split the function and duplicate the checks.

I'll put the fit on the Outcome as fitted plus similarity, set right after the fit. That way it is filled even when nothing is written. With write false, the geo.write call, the ProductRecord and the "written to" suffix are all skipped, and written mirrors write. A test should run with write false on a good set and check three things: the companion file is untouched, fitted is true with the same similarity a write-true run gives, and the message does not say "written".